Several effect-dialog test files each carry their own private copy of the same helper that builds a fresh preview dialog and sets its mode when the class has one. Other tests still spell out hand-written factory lambdas, and one echo test builds its dialogs inline per branch. There should be one shared way to make a dialog in a given mode, used the same way by every test.

Right now this file defines a `Make<T>(int mode = -1)` template in an anonymous section. It returns a factory that creates a T, sets `m_mode` when T has that member, and returns the dialog as a `CEffectPreviewDlg`. At least one other test file has a nearly identical copy without the default argument. In the echo test, `EchoFollowsTheSliderAndOnlyAReleaseRepaints`, each of the three branches builds its dialog by hand: make_unique, set `m_mode`, move into `dlg`, set `tpl`. The light-diffusion and relief tests pass their own lambdas. I'm moving the template into the shared preview-test helpers next to `WithDialog`, with the default of -1, and exporting it with a `using preview_test::Make;`. Then I delete both local copies.

For the echo test I default to the unsharp-mask case, `tpl = 138` with `Make<CUnsharpMaskDlg>(c.mode)`. The "blur" and "max" name prefixes override that with the template 137 or 147 and the matching factory. `dlg` becomes a const pointer built by a single `make()` call. The behaviour should not change, because all three classes have `m_mode` and each is set from `c.mode` as before. One thing to watch is CBlindDlg in the relief list. It probably has a mode, so the default -1 would be wrong for it, and I pass 0 explicitly; I should confirm 0 is its valid starting mode. The existing per-request computation tests and echo checks should keep passing unchanged, which is what pins this down.